Full-text search in a user's dictionary is slower than it should be and sometimes checks the wrong text. For every result it reopens the places file, it locates the phrase in the article twice, and its near-words check rebuilds string sets at every word. It also tokenizes the article's plain text with the pronunciations left in, though the indexer reads it without them, so phrase and near checks can disagree with what was indexed. Search results should be the same and arrive faster, each should open its own key and article, and the checks should see the text exactly as indexed.

Today TSearcher::Search is one long function. It parses and validates the query, builds the tiers (phrase, then near, then all content words) and walks every source. For each document it finds, it calls OurPlace or UserPlace. Those go through ReadRecord, which opens an ifstream on the places file, seeks and reads a few bytes, then closes it. A search that returns many results from a large dictionary therefore opens the same file hundreds of times. The places side is also changing: a user's places are now read together with a blocks file through TUserPlaces, and ours through TOurPlaces, each of which keeps its stream open. Search has to hold one such object per source for the length of the search.

I'll hold per-source state in a small struct: the database pointer, the lazily created places reader for ours or the user's, and the set of docids already given. Keeping seen on it preserves the current dedupe across tiers, because the struct lives for the whole search and not for one tier. The damaged path simply nulls that source's database as before. While I'm in here I'll pull query parsing, tier building, one tier's paging loop and reading one result into separate functions. The messages, the page sizes, the kMaxChecked cutoff and the more flag stay as they are. The paging loop still stops when the answer is full and sets more when it breaks early. ESQLiteException still propagates, and runtime errors such as a places mismatch still mark the source damaged.

ReadArticle has a real correctness problem. It tokenizes PlainText(html) directly, but the indexer, probably, blanks out pronunciations first. IPA between slashes can yield stray tokens, which shift positions so that a phrase the index saw as adjacent fails the HasPhrase check. A near check can be thrown off in the same way. I'll tokenize WithoutPronunciations(plain). Because that helper replaces pronunciations with blanks of the same byte length, token offsets still point into plain, and SentenceAround can keep cutting from the original text. That matters, since the snippet should still show the pronunciation.

Spot is currently run once inside HasPhrase and again for the snippet. I'll compute it once and pass it to HasPhrase. The single-term case and the fallback-to-one-word case inside HasPhrase keep their meaning.

HasNear, for every token that is a content word, builds a std::set of strings over the window. It then compares that set's size with a freshly built set of all content words, which is needlessly heavy. Instead I'll sort and dedupe the content words once and map each token to its index among them with lower_bound, or to none. Each window then fills a vector of bools and counts new words. Duplicated query words must count once, which the dedupe keeps, and the window bound stays position less than start plus content size plus kNearSlack. The old Chars helper also goes, since CodePoints does the same count.

Tests should pin down that every user result leads back to its own key and article across several blocks of places. They should cover keys with two articles, keys that are only a link, and keys whose article holds just a pronunciation and no searchable word. They should also check that an index in the earlier places form counts as neither complete nor stale and gets rebuilt. The existing phrase and near searches in user dictionaries should return what they did before.